With `--format json`, the `"escapes"` field always shows the requested count, even when no simulation runs, as with `--exact`. Anyone reading the JSON is told escapes were simulated that never were. The field should show 0 when there is no simulated batch.

Today `writeJson` writes `o.escapes` from the run options straight into `"escapes"`, whatever the report holds. The report has a `batch` member that is probably empty when only the exact solution is computed. So the field echoes the option and does not describe the result. A consumer pairing `"escapes"` with the exit lines would think a simulation of that size stands behind them. I'll make the value depend on `report.batch`: the option's count when a batch exists, 0 otherwise.

I prefer 0 to null or dropping the key. That keeps `"escapes"` an integer in every document and keeps the field order, so consumers need no new cases. The barriers, turn-back and seed fields stay as they are. The text and CSV writers probably have the same gap and still need a look. A test should check both cases: a JSON run with `--exact` gives `"escapes": 0`, and a run with a batch gives exactly the requested `--escapes` value.